The option-block encoder's byte-level tests only check a few fields. Values near the block boundaries and those stored apart from the main option data are untested: the last key function, the hold delay, the talker alias name, squelch tail time, FM band, DTMF speed and the APRS fixed-position flag. A misplaced offset or flipped flag there could corrupt a radio's codeplug unnoticed, so each needs its exact address and bytes pinned.

The OptionEncoderExamples table pairs a small mutation of a Codeplug with an absolute address and the hex bytes the encoder must produce there. Today it covers entries such as the power-on line and a few option bytes, but not the fields where an off-by-one is most likely. That means the final slot of the KeyFunc array, the hold delay that closes its block, and fields that live in other regions. The talker alias sits near 0x2501402, the squelch tail and FM band near 0x2501432 to 0x2501443, and DTMF speed is in the general block at 0x250001B, not in a DTMF area. I'm extending the table instead of writing separate tests because the table already drives the encode-and-compare logic, so each field costs one row.

The edge cases need exact expectations. KeyFunc[19] should land at 0x25000DC. BhtHoldDelay should appear as the second of two bytes at 0x25000E2, with a zero before it. The alias "Al" should be followed by a terminating zero. FixPoinsion = 0 should encode as 01 at 0x250100D, so the stored flag is inverted relative to the model, and the row has to pin that. If the encoder doesn't yet write some of these fields, it will probably need updating alongside the tests, and I still need to check that.